The help window opens files through the desktop using a shell-open routine kept among the internal routines, next to the open-file code and the path splitter. Asking the desktop to open a file or address is platform work. It should sit with the rest of the platform layer, and the help window should use it from there.

Right now frm_ayuda builds abrir_con_shell as a lambda that calls rutinas::GShell with the file, "open" and this. It includes rutinas_internas.h only for that call. GShell itself accepts only the "open" operation and turns anything without "://" into a local-file URL. It returns false for a local file that does not exist, and otherwise hands the URL to QDesktopServices. The propietario argument is unused. It is the one desktop-facing piece among the internal routines, so I am moving it into the plataforma namespace behind its own gshell.h header. The signature and behaviour stay the same.

In this file that means swapping the include and calling plataforma::GShell instead. The lambda keeps the same arguments. Any other caller of rutinas::GShell needs a look, because the old declaration goes away. The platform window tests should pin down that a path to a missing file returns false without reaching the desktop.